The gate can only key from its own input signal, so there is no way to drive it from an external side-chain. A host needs to feed a separate key signal that controls the detector and meter while the gain still applies to the main input. The reference gate used to check the engine in tests must accept such a key too, so side-chain behaviour can be compared sample by sample.

In this file, the reference gate's process copies each 512-frame chunk of inputs into the key arrays, and the detector and meter run on those. The engine is gaining a side-chain path. Without the same option here, a comparison test could only feed identical key and signal, and that cannot catch a kernel that keys from the wrong buffer. So I am adding an optional trailing keyInputs parameter, defaulting to null. It goes after gains so existing callers compile unchanged. I resolve a single keySource pointer up front and read the key copy from it, leaving the gain applied to inputs as before.

I am keeping the reference simple: null means use the inputs. The per-channel null fallback stays in the engine. The test's compareWithReference should pass the same side-chain to both reference and kernel. A test should use a key clearly different from the signal, for example silence against a loud key, so that both the gain and the meter track the key rather than the input.